The session history keeps every line, but nothing on a line shows which conversation window it belongs to. A page from Alice looks the same as any other line, including a look-alike line that quotes it. I want each line that a conversation claimed to show that conversation's name in the history view, including lines hidden from the main output.

Today SessionHistory marks lines only as Traffic or Hidden, keyed by serial in m_marks. The point where Conversations::offerLine routes a line runs before the line is committed to the history. The line may still sit in the open output, so its serial is not yet known. I can't tag by serial there. Instead, tagLine records the text and the name and waits. commit() then checks the waiting tags against the line being kept and assigns the next serial, endLine(). Lines are kept in order, so when a later waiting tag matches, every earlier one was passed over: its line never came, and I drop it. Matching by text means a quoted look-alike that arrives with no waiting tag stays untagged.

The data has to stay bounded. I intern names as 16-bit indices, cap the number of names and the length of the waiting queue, and prune tags older than m_firstSerial. Tests should pin down the skip-and-drop order, untagged look-alikes, and tags on hidden lines. The view also needs to paint the name at the right edge of each tagged line.